The maintenance benchmark measures the checked backup, the checked restore, a plain file copy, a bare sqlcipher_export and compaction on the two-million-entry data file. It does not show what the checks cost compared with how backup and restore worked in earlier versions, which only copied the file and renamed it. I want the old, unchecked backup and restore timed in the same run, on the same private copy and reported the same way, next to the current ones. Then the overhead of checking can be read off directly, not guessed from the plain-copy numbers.

Today the benchmark pairs the checked Backup and Restore with two lower bounds. PlainFileCopy, with and without sync, is the cost of moving the bytes at all. BareExport is the cost of the export alone. What it cannot answer is how much of the checked path is the check itself and how much is simply a safe copy. The earlier versions of backup and restore are the natural reference, so I want them as their own benchmarks, registered right before Backup and Restore with the same seven repetitions so the median output lines up.

For the unchecked backup I reproduce the old approach. I open a read transaction on the data file's own connection, BEGIN followed by a select on sqlite_master so a shared lock is actually taken. I get the connection's sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main", ask it for xFileSize, and copy with xRead in 1 MiB chunks into a StagedCopy. After COMMIT, the staged copy is committed, which flushes and renames it. I clamp each chunk with std::min against the remaining size so the final partial chunk is not over-read. That is why the file needs <algorithm>; the sqlcipher header is needed for sqlite3_file_control and the sqlite3_file methods. The target is a fixed name in the work directory, removed after the loop so it does not linger beside the private copy. Reading through the connection's own handle, rather than opening the path again, matches what the old code did. The bytes copied are the encrypted pages as stored.

For the unchecked restore I stage work().backup beside data.path() and finish the staged file. I open it with Database::open(path, false), apply the key through DataFile::applyKey, touch sqlite_master so a wrong key fails there, and look for tables with Schema::missingTables. If any are missing, the run skips with an error instead of producing a misleading time. The temporary Database is scoped so it closes before the rename. Then data.close() runs and the copy is committed. There is no page check and no exclusive lock, which is exactly the difference the numbers should expose.

Things I still need to confirm: Database exposes handle(); applyKey still accepts a single argument now that it takes a passphrase, presumably with a default; and work().backup is already populated before UncheckedRestore runs, since it is registered ahead of Restore. I also need to confirm that the DataFile reopens lazily through database() after close(), because later benchmarks use it again. Every restore writes the same backup over the private copy, so repeated iterations leave the file in the same state. The shared generated file is never touched.

Both benchmarks call setBytes like their neighbours, so throughput is directly comparable. The thing to pin down when running it is that UncheckedRestore never hits its skip path, because that would mean the backup or key is wrong. After the run the private data file should still open and hold both account sets, so Restore and Compaction measure the same data as before. The header comment should now mention the unchecked versions as part of the run.